The menu service handles three item properties, text, enabled and checked, through six hand-written getter and setter commands that differ only in the member they touch and the argument they read. That is repetitive and easy to let drift. The two boolean setters quietly take a default when their flag is not given, and the message for using `is_checked` or `set_checked` on a non-Check item does not say which command was refused. I want every property to behave the same way, with boolean setters requiring a real boolean and the error naming the command that failed.

Right now `make_menu_service` registers `text`, `set_text`, `is_enabled`, `set_enabled`, `is_checked` and `set_checked` as six separate lambdas. Each one resolves the item through `menus->item(call)`, and the checked pair also rejects items whose `kind` is not "Check". Each then locks `item->mutex` to read or write a single member. The setters differ in how they read input. `set_text` uses `call.text("text")`. `set_enabled` uses `call.flag("enabled", true)`, and `set_checked` uses `call.flag("checked", false)`, so each boolean setter falls back to its own default when the argument is absent. The error for the wrong kind is a fixed "only a Check item is checked", which is the same whether the caller was reading or writing. Separately, `items` and `get` each copy `menu->items` under the menu lock by hand, and that block is duplicated word for word.

I am replacing the six lambdas with one template that registers a getter and a `set_<key>` command for a pointer-to-member of `MenuItem`. It takes an optional kind restriction, passed as "Check" for checked and empty for the others. The setter needs a typed read of the argument, so I am adding two `read_member` overloads picked by a null `const T*` tag. The string one goes through `call.text`. The bool one takes `call.value(key)` and calls `call.fail_type` unless the value is a boolean. A tag overload keeps the template small and avoids an `if constexpr` ladder. Since there are only two member types, a couple of overloads is all that is needed. I am also adding a small `entries(MenuItem&)` helper that returns a copy of `items` under the lock, so `items` and `get` can loop over a snapshot without repeating that block.

The behaviour changes on purpose in two places. The kind error becomes "only a Check item has `<command>`", built from `call.command()`, so `is_checked` and `set_checked` each report their own name. The boolean setters no longer default. Whether a missing argument now reaches `fail_type` or fails earlier inside `call.value` still needs a look. Either way, a call without a real boolean is rejected instead of enabling or unchecking the item. I think that is right because a setter that silently picks a value hides caller mistakes. It does mean any frontend that relied on `set_enabled` with no argument will now get an error, so callers should probably be checked.

The ordering details need care. The kind check runs inside `item_of` before the argument is read, as it did before, so a wrong-kind item fails on kind and not on argument type. The argument is read and validated before `item->mutex` is taken, so a type failure never throws while the lock is held. The setter lambda captures `key` as a `const char*`, and `item_of`, which both lambdas capture, holds `only_kind` as a `string_view`. Both point at string literals, so their lifetime is fine, but any future caller must also pass static strings. The `enabled` and `checked` members have to be plain `bool` for the bool overload to be chosen, which I should confirm on `MenuItem`.

`set_accelerator` reads an optional text and uses its own handling, so I am leaving it out of this scheme. The command names and the members they map to stay exactly as they are.

For tests, the existing expectation on `set_checked` against a plain item must change to the new "only a Check item has `set_checked`" text. I would also pin `is_checked` on a plain item, so the getter's message shows it names `is_checked`. I would add a `set_enabled` call with a non-boolean value to show it is refused, and a check that `set_text` followed by `get` still reflects the new text.